Comparing a device's registers against a document can find that they differ, but the command-line tool has no distinct outcome for that. It needs its own verdict name in the reported output and a negative exit code, so scripts can tell a mismatch apart from a failure.

Today exitCodeFor groups MemoryFull, NoData and RegistersModified under ExitNegative. DamagedSlot and CommunicationFailure fall in a different branch. verdictName maps each Verdict to a snake_case string such as "registers_modified" or "damaged_slot". The Verdict enum is gaining a RegistersDiffer value for a register comparison that finds a mismatch. Both switches have to handle it. If they don't, the compiler probably warns about an unhandled enumerator, and the function may fall through to whatever default follows.

A difference is a legitimate "no" answer, not an error, so it belongs with RegistersModified under ExitNegative rather than with the failure verdicts. Its name is "registers_differ", which keeps the existing convention. Tests should check that RegistersDiffer yields ExitNegative and the string "registers_differ". The report side, which emits the first mismatch's address, document and optional module, still needs a look to confirm it is wired to this verdict.